When a form is moved or resized by the user or the window manager, its reported twips geometry (left, top, width, height) stays at whatever the program last set. It should track where the window actually is. When the program sets twips itself, they must read back exactly.

Today a form's twips are recorded only when the program places it. After that, twipsOf keeps returning those values no matter how the window moves. Code that reads Left or Top after the user drags a window gets stale numbers. The form already overrides resizeEvent for menu layout, so I'll hook both moveEvent and resizeEvent. In each one I take the frame geometry in pixels and record it back as twips. I use frameGeometry, not the client geometry, because the twips describe the outer window.

The tricky edge is rounding. Converting twips to pixels and back loses precision, so a value like 165 must not come back as some neighbouring pixel multiple. My plan is to convert the stored twips to pixels and compare them with the frame. If they match, the window is still where the program put it, and I keep the exact twips. Hidden forms are skipped because their geometry isn't meaningful yet.

The test should show form2, move it to pixel (100, 60), and wait for left 1500 and top 900. Then it sets twips (165, 450, 9900, 8010) and checks that left and width read back exactly.